Several GUI test files each carry their own private copy of the helper that decides where screenshots are saved: the docs directory when VELMARIN_UPDATE_DOCS is set, otherwise the current directory. The copies can drift apart. The tests should share one definition.

This test file defines screenshotDir() in its anonymous namespace. It returns VELMARIN_DOCS_DIR when VELMARIN_UPDATE_DOCS is set and QDir::currentPath() otherwise. At least five other test files carry the same function body. They already differ in small ways, such as the alignment of the continuation line in one copy. A change to the rule, such as a new environment variable or a different fallback, would have to be made in every copy. I will move the function into a shared support header, support/screenshot_dir.h, next to temp_home.h and recording_runner.h. Each file then includes that header and drops its local copy.

The header has to be reachable from each test target and has to see VELMARIN_DOCS_DIR. That probably needs a look at the build setup. If it is header-only, the function should be inline so that several translation units can include it without link clashes. No new test is needed. The existing screenshot tests should behave the same with and without VELMARIN_UPDATE_DOCS. Because the local copy is removed, the QDir include in this file may no longer be needed, and that is worth checking.